The ingredient list writers pass each line through a callback, so every caller has to build a lambda to collect lines into the window's list. I want them to fill the window's list items directly, with each line carrying its record number, so the call sites stay simple and the per-line indirection goes away.

Today WriteIngredientListLines takes a std::function that receives each line as a string_view, valid only until the next line, together with its record number. The window's rowTaker reserves room in the platform::ListItems and returns a lambda that adds each line with its number as item data. IngredientListLines and the tests wrap the callback in lambdas of their own. The only real consumer is ListItems, so the std::function buys nothing but an indirect call per line and an extra helper. I will make the writer take platform::ListItems& directly and add each line with rows.add. Reserving space stays a separate step in the window, because the writer should not decide the capacity.

This header then needs platform/Controls.h instead of <functional>. WriteQueriedIngredients has the same callback shape and should change the same way. IngredientListLines can collect into a local ListItems and copy each text out. The test should check that every listed record's number shows up as itemData next to its text: records 1 and 4 here, with the free record and the zero-inventory record left out.